The packer reaches into the split's header only to borrow the track-name and folder rules, so it depends on the whole split. These path rules belong to both tools alike and should live on their own. Both should keep behaving exactly as they do now.

Right now the split's header declares three things beside SplitBgm and the program's entry: FolderOf, WithDelimiter and TrackNameProblem. Their bodies, along with the helper LeavesFolder and the kClimbsOut message, sit in the split's source. The packer includes the split's header only to get these path rules. That ties the packer to the split for nothing more than shared rules about where a record's file lies and which names are refused.

I want to move the three declarations, unchanged and with their comments, into a header of their own. Their bodies and LeavesFolder go into a matching source, with the same text and logic, so the ".." check and the full-path prefix check still behave exactly as before. The split's header then keeps only SplitBgm and the program's entry point. Both the split and the packer include the new header instead. The build also needs the new source added. Tests of TrackNameProblem and FolderOf should pass as they are, with only their include changed.